Importing libraries currently has no way to pick several files in one go, so each import means another dialog. Users want to choose many library files at once, and tests need a scripted way to answer that choice and to check what was asked.

The prompter interface has ChooseOpenFile, which returns a single path or an empty one on cancel. The scripted test prompter answers it from a queue of files and records the captions. Importing libraries needs several existing files from one dialog, so I am adding a multi-file choice. The base class gets a default that returns nothing, meaning cancelled. The Qt prompter gets an override that calls getOpenFileNames and keeps the paths in the order chosen.

In the scripted prompter I keep a separate queue of file lists. I do not split the single-file queue, because one answer there cannot stand for an empty list, which is the cancel case. Each call records the caption and the filter. When no list is scripted it counts the call as Unscripted and returns an empty list, the same as cancelling. The header needs the override declared. A test should check that the lists come back in order, that the filter is recorded, and that an unscripted call is counted.